The two-drive checkpoint-space benchmark carries its own bench-setup boilerplate: a private struct holding the machine folder and the open machine, a lambda that builds the folder, writes the engine settings file and opens the machine, and a custom teardown in main that closes the machine before handing the folder back for cleanup. This duplicates what the shared bench support can do and is easy to get wrong in the teardown order. The benchmark should use the common program-machine setup and the standard way of running benchmarks, with the same machine description and engine settings. Unused includes should go.

Today TheBench() lazily builds a heap-allocated Bench. It calls bench::MakeMachineFolder with a system section, two fixed drives C and D and the drive string "CD", writes engine.ini into that folder (drives=0000000C, checkpoint=10000, used_C and used_D of 1048576), and then calls bench::OpenMachine on the folder. main passes bench::RunBenchmarks a lambda that resets the machine and returns the folder, so the machine is closed before the folder is cleaned up. The file also includes drives/drive_limits.h, which the benchmark body probably no longer needs; I still need to confirm nothing else in the file relies on it.

I plan to replace the struct with a static bench::ProgramMachine obtained from bench::NewProgramMachine. I pass it the same machine description and "CD" string, plus a callback that receives the folder and writes the same engine.ini before the machine opens. main then hands TheBench() straight to the RunBenchmarks overload that takes a ProgramMachine, so closing the machine and removing the folder, in that order, happen in one shared place. I could keep the hand-written lambda and only tidy it, but that leaves the close-before-cleanup rule for every benchmark to repeat, and the shared path probably exists for this purpose. The engine.ini write has to stay inside the callback, because it must land in the folder before the machine opens and reads it.

The benchmark functions call TheBench(), and their uses of it need checking against the ProgramMachine interface, since the old code reached into .machine and .folder directly. To test this, I would check that the benchmark still builds, runs BM_EngineCurrentSpace2Drives against both drives with the engine settings it had before, and leaves no machine folder behind when it exits.